A hand-edited settings file can put wild wait values into the link. For example, "WaitTime=-1" reads as 4294967295 seconds, and the program can hang. Reply, byte and port-release waits should reach the link only within the ranges the link-parameter window allows.

Today LoadLinkObject copies the link parameters straight into the hgcbox. ReplyTimeoutMs is WaitTime times 1000, ByteTimeoutMs is TimeOut, and OpenRetrySec is whatever the caller passes. The settings file is not range-checked when read, so a value like -1 lands as a huge unsigned number. Multiplying that by 1000 also wraps. I could validate in the ini reader instead, but the record should keep what the file says, and every path into the link goes through LoadLinkObject. So I hold the values there. I put the window's bounds beside the declaration as named constants: reply wait 1 to 120 s, byte wait 55 to 5000 ms, port-release wait capped at 20 s. Tests can then refer to them.

Clamping the reply wait before multiplying keeps the product from wrapping. Port-release wait gets only an upper cap. A zero byte wait rises to the minimum. Other callers of the function, and whether the window's ranges really match these numbers, still need a look. The test should write WaitTime=-1, TimeOut=0 and Free_Port_Wait=-1 to zbr.ini. It should check that the record still holds 0xFFFFFFFF and that the box gets the max reply wait, the min byte wait and the max port-release wait.